The structure checker validates only the main font reference in character runs. A run whose old East Asian, ANSI or symbol font reference points past the font list passes unreported. Every font reference a run carries should be range-checked against the font count and flagged as "font index out of range".

Today checkCharRuns computes the byte size of the optional fields from the mask bits and bails out if the run is cut short. After that it checks only the fontRef slot, bit 0x10000, which it finds two bytes past the start when any of the low 16 style bits are set. The same mask also sets bits 0x200000, 0x400000 and 0x800000, each reserving two bytes in the field sum. These are the old East Asian, ANSI and symbol font references. They follow fontRef in that order and are never compared against fontCount_. So a damaged symbol font index goes through silently.

Rather than copy the check four times, I'll start a pointer just after fontStyle and loop over the four bits in stream order. A slot's two bytes are consumed only when its bit is set, so absent slots don't shift the offsets. The earlier size check already guarantees these bytes lie inside end. Each bad slot calls fail(), so several can be reported for one run. The test should corrupt the symbol font slot, which in the fixture sits at body offset 26, and expect "font index" in the report.